The routines that build the DC input records (the key record and records D5, D6 and D8 through D11) assemble each fixed-width line through long chains of `+` between formatted fields. Every step makes a temporary string. The key record also switches halfway between `+` and `+=` to slip in the held key 30, which makes its column layout hard to follow. Indexing `adjustKeys` with a signed `int` also draws a sign-conversion warning. I want these records built in one consistent, readable way, without that warning, and with byte-for-byte identical output, because DC reads these columns by position.

Today each record is one expression of the form `intField(...) + fx(...) + ex(...) + ...`. These helpers each return a `std::string`, so the chain makes a new temporary at every `+`. The longest, D9 and D11, join a dozen or so fields this way. `keyRecord` is the worst case. It starts a chain of `" " + keys(a, b)` pieces, stops to append the character `'1'` for key 30, then goes on with a run of `r += " " + ...` statements, and finishes with `ex(p.XLAMDA, 10, 3)`. The result is correct, but reading off the column order means following two styles at once.

I plan a small variadic helper that starts from an empty `std::string` and appends each argument in order using a C++17 fold over `+=`. Each record then becomes a single call listing its fields in column order, and no intermediate strings are made. `std::string::operator+=` accepts `std::string`, `const char*` and string literals, so literal separators such as `" "` can sit among the field calls. The key-30 marker becomes the literal `"1"` in its place in the sequence. A comment on that call keeps the note that key 30 names no parameter and that DC expects it held.

I considered three other routes. An `std::ostringstream` would carry formatting state that these pre-formatted strings do not need, and it is heavier for pure joining. Keeping `+` and adding a `reserve` is possible, but it does not help readability and would still mean a mix of styles in `keyRecord`. A one-line template keeps every record uniform. While I am there, I cast the loop index in the `keys` lambda to `size_t` when indexing `adjustKeys`. That removes the sign-conversion warning without changing the `1..35` bounds. I also expand the D11 comment to say that `T1` and `T2` are written in units of 10000 K, matching the division already in that record.

The main risk is reordering or dropping a piece while rewriting, so I will check the order field by field. In `keyRecord` the sequence must stay: space and keys 1–4, space and 5–8, space and 9–15, space and 16–20, space and 21–25, space and 26–29, then `1`, space and 31–35. After that come space-separated `IFDER`, `IFM` and `IFR`, then `XLAMDA` with no separator. D6 must keep its two single spaces after `IFVC1` and `IFVC2`. D8 keeps `JDPHS` with an empty fill argument. Every width and precision argument to `fx`, `ex` and `intField` stays exactly as it is. The fold also handles a call with no arguments by returning an empty string, though no caller needs that.

The fold expression needs C++17. The project's language standard setting still needs a look to confirm it is at least that. Records D7 and the curve records are built in other ways and can stay as they are for now. `incrementRecord` and `curveRecord` might benefit from the same helper later, but I am limiting this work to the records listed above.

A test should pin down the exact text of `dciRecords` for a fixed `ParameterSet`. It should compare every line, including the key record with key 30 shown as `1`, against expected strings captured before the rewrite. That catches any shifted column or lost separator, and it should check line lengths as well as content.